The largest size of a state file that still gets read is written down twice. The state reader in stats_saver_ex_c keeps its own copy, and the scenario lister keeps another. Today both are 1 MiB, but either copy could change without the other. The readers' limit should be defined once, and the lister should follow it.

Right now _get_state_timestamp passes a private constant, k_most_state_file_bytes (1u << 20), from the anonymous namespace to file_manipulation_n::read_file. scenario_lister_c has its own k_max_state_file_size with the same value, and a comment saying state files are a few hundred bytes. Nothing ties the two values together. If someone changes one of them, the lister will judge sizes by a different cap than the reader actually applies. I want the limit to belong to the readers, so I am putting it on stats_saver_ex_c as a static constexpr size_t and moving that explanatory comment along with it.

Inside the reader, I drop the namespace constant and pass k_max_state_file_size to read_file. The lister keeps its name and its uint64_t type, but it now takes its value from stats_saver_ex_c::k_max_state_file_size. Because of that, the lister's header probably needs to include the stats saver header. The widening from size_t to uint64_t is harmless here. I should check that no other code still uses the old namespace name. A test should confirm that a file just over the limit is refused by both the reader and the lister, and that a file exactly at the limit is handled the same way by both, whatever read_file does at that boundary.